Token counters in the proxy stats are plain unsigned sums that can wrap around on a long-running instance or when an upstream reports huge usage numbers. Then the reported totals become nonsense. The counters, both the per-path ones and the per-model ones, and the totals derived from them should stop at the maximum instead of wrapping. The accounting logic should also live in one place, not be copied at every call site.

Right now UsageScanner::count adds the stream's prompt_tokens and completion_tokens straight into either the llm_stream_* or the remote_stream_* counters, depending on local_. It then adds the same values again to the ModelStats entry for model_. forward_bypass does the same dance with remote_input_tokens and remote_output_tokens. The mid-stream error path increments stream_mid_errors inline. Every one of these sums can wrap, and changing overflow behaviour at each scattered call site would be error-prone. So I'll move the arithmetic into Stats methods: record_stream_tokens(model, local, prompt, completion), record_bypass_tokens, and record_stream_mid_error. Each site then makes one call inside stats_->write, and the saturation lives in one place. I'd rather not widen the counter types. That would not remove wraparound, only postpone it.

The JSON rendering also sums counters into total_tokens and the remote total_input and total_output fields. Those sums need saturating_add too, or they could still wrap even when each counter is capped. Tests should pin two things. First, a counter near the uint64 maximum stays at the maximum after a further addition. Second, the local_ flag still routes tokens to the llm versus remote stream counters, with the per-model entry updated in both cases.